In the high score window and the About window, clicking a link label with the mouse opens the address, but it also moves the keyboard focus onto the link. The Enter the user usually presses next then opens the same address again instead of acting as the OK button. A mouse click on a link should open it exactly once and leave the focus where it was. The following Enter or Space should then reach the window's default button and close the window. Tab plus Space or Enter should still open the link.

Today the link labels, such as Label6 in the high score window and Label3, Label4 and creditsLink in the About window, can take focus by Tab and open their address on Space or Enter. That part works and must stay. The trouble is that a mouse click also gives them focus. In the high score test, after Tab and Enter have opened the link once, a click on Label6 opens it a second time and leaves the focus on the label. Any Enter after that would be a third launch rather than the OK button, so the test has to close the window by clicking Command3d1 directly.

The cause is most likely the focus policy of the shared keyboard-reachable label, which accepts focus from clicks as well as from Tab. I would limit it to Tab focus only. The alternative is to swallow Enter on a label that got focus by a click, but that needs per-label state, and the focus frame would still be drawn on a link the user never tabbed to. Changing the policy keeps Space and Enter working for keyboard users and only stops a mouse click from taking the focus. I also need to update the header comment that describes this behaviour.

The high score test should click the note box Text1 first, then click Label6. It should then check that Text1 still has focus, press Enter on the focused widget, and expect the window closed, the main window enabled, and exactly two platform commands, both with the same address. The About test should open each link by Tab with Space and Enter, six commands in all. It should then click each link from Command3d1, check that no label took focus, count nine commands, and check that Enter closes the window without a tenth.